Direct3D 11 never starts for a real program. It stays out of the device choice unless a test turns on an internal switch, so programs always fall back to Direct3D 9 or software, even though the Direct3D 11 path now draws what the games draw. Where a device exists, start-up should try Direct3D 11 first, and it should log the feature level it uses once. Every explicit choice must still hold: software, Direct3D 9, Direct3D 9Ex, and Direct3D 11 turned off with SetDirect3D11Allowed. Until this works, Direct3D 11 gets no use outside the tests.

Today `D3D11StartupEnabled` is 0. While it is 0, `BuiltInGraphicsBackEnd(GRAPHICS_BACKEND_D3D11)` and `GetGraphicsBackEnd(GRAPHICS_BACKEND_D3D11)` both answer null, so the device choice never reaches Direct3D 11. Every Direct3D 11 test sets the switch to 1 before start-up and back to 0 afterwards. The existing test `DeviceChoiceHasTheRowOnlyWhileSwitchedOn` fixes that default as intended behaviour. In the same test it turns the switch on and starts with `SelectGraphicsApi(3)`. So a program with the default settings can never draw on Direct3D 11.

The fix is to change the default to 1. I keep the switch because tests still need to take the row out and check the null answers. I don't want to drop the variable and make callers use `SetDirect3D11Allowed`. That call is the program-facing control. The switch is a lower-level guard on the record, and it is worth keeping separately testable. I also update the comments on the variable and its declaration so they say the default is 1.

I rewrite the first test as `DeviceChoiceHasTheRowUnlessSwitchedOff`. It checks that the default is 1 and that the row is present. It then sets the switch to 0 and checks that both lookups answer null while the Direct3D 9 record is unaffected. Finally it puts back 1 and the registered replacement. Start-up behaviour gets its own table-driven test. The cases are:
- nothing chosen (`SelectGraphicsApi(3)`), which should land on Direct3D 11 with hardware rendering;
- software;
- Direct3D 11 not allowed, which should fall to Direct3D 9Ex;
- an explicit Direct3D 9Ex;
- an explicit Direct3D 9.

For each case I capture the log and count the lines containing "使用する機能レベル:". There must be exactly one when Direct3D 11 started and none otherwise. When Direct3D 11 started, one line must name `D3D_FEATURE_LEVEL_11_1`.

One edge case matters. The software case runs straight after a Direct3D 11 start. Its shut-down leaves nothing that says hardware, so I check `GraphicsPlatformState.backEnd` only for hardware cases. The software case checks `G_Hw_GetApiKind()` and `IsHardwareRendering()`, and that catches any hardware state the previous back end failed to clear. Also, the not-allowed case calls `SetDirect3D11Allowed(0)` and the later cases don't reset it. They pick Direct3D 9 explicitly, so it shouldn't matter, but whether that setting lingers into later tests needs a look. At the end I call `SelectGraphicsApi(2)` and then `SelectGraphicsApi(0)` so the settings go back to a neutral state for following tests.

Flipping the default affects other code too. Direct3D 9 suites that start with `SelectGraphicsApi(3)` and expect the default order would now get Direct3D 11. They need `SetDirect3D11Allowed(0)` after selecting api 3. The test helpers that start and stop the Direct3D 11 engine lose their switch toggling. The pixel-comparison renderer table loses its field for offering Direct3D 11. The draw-graph suite stops setting the switch. The game benchmark can now start a Direct3D 11 renderer through `SelectGraphicsApi(3)`, and it should report whichever hardware renderer failed to start.

Making Direct3D 11 the default is only right if it matches Direct3D 9 on common content. One gap is a graph with alpha drawn with transparency onto the plain screen, which keeps no alpha. Direct3D 9 blends it by its alpha, but the shading table probably puts that case on the opaque row. In that case clear texels would paint solid. That row should blend. I'll pin it with a pixel test: clear over blue leaves blue, half red over blue gives 0x80007F, and without transparency every texel is copied opaque. I'll also add the matching row to the batch test.